The test helper can only launch the built program found at its fixed path. Some tests need to run a different copy of the program, such as one placed elsewhere, with the same arguments, working directory and environment handling. Tests need a way to launch any given binary.

Today RunProgram does all the work. It creates the temporary output file beside, not inside, the folder the program may walk. It builds the environment strings and then takes the executable from ProgramBinary() as argv[0] before adding the caller's arguments. The binary path is fixed inside the function, so a test that wants another copy of the program has no way to pass one in. Copying the whole body into a second function would duplicate the temp-file, environment and argv handling, and that duplication tends to drift.

I plan to move the body into a RunBinary that takes the binary path as its first parameter. RunProgram then becomes a thin forward that passes ProgramBinary(). Existing callers keep their behaviour, and the header gets a matching declaration with the same default empty environment. The binary string still becomes argv[0]. A test should check that RunBinary on a copied executable produces the same output and exit result as RunProgram.